The jigsaw grid cut measures every piece one after another on a single thread, even though most pieces only read the image once the fills are done. The cell cut already measures such pieces beside the fills, but one of its two threads can sit idle. Both cuts should measure read-only pieces in parallel, keep the fills in their order, and measure every piece exactly once.

Today CutJigsawGrid runs two serial loops. The grid pieces are measured with a grow of 2 * knob and the rest with knob / 2, and every measure goes through FillCodeHoles. TCellCut::FillHoles already splits its pieces into alone and inTurn and hands each list to one side of RunBeside. If the inTurn thread finishes first, it stops there, and the remaining alone pieces are left to the other thread. I want one helper for both cuts, MeasureBeside, declared next to HoldsWhite. Both threads pull alone pieces from a shared atomic index. The second thread first runs inTurn in order and then joins in on alone. That keeps the fills ordered and spreads the read-only work. Because the helper takes a std::function, the header needs <functional> and <cstdint>.

In the jigsaw cut, one rectOf lambda should compute each piece's rectangle for both the classifying and the measuring. The loop covers indices up to the larger of cols * rows and TotalTileNum, the same indices the two old loops covered. When classifying, I widen Right by one pixel, because the measure also loads a byte just past the right edge. A piece whose widened rectangle holds no white is safe to run beside the fills. The test should check that every listed piece is measured exactly once and that unlisted ones are never measured. It should also check that inTurn keeps its order, including when either list or both are empty.